Asking a structure where an atom sits in its atom list, or where a bond sits in its bond list, currently also rebuilds or extends the atom-to-bonds neighbour index. The reverse holds too: asking for an atom's bonds also builds both position maps. Code that only needs positions, such as writers or lookups that walk many atoms, pays for bookkeeping it never uses. Each kind of lookup should keep up only the data it needs and build it only on first use. Results of bondsof, positionof and bondposition must stay exactly as they are today.

Right now a single private refresh routine in tStructure serves bondsof, positionof and bondposition. It catches up three caches together. The first is bondindex_, mapping each atom to its bonds. The second is bondpositions_, mapping each bond to its list position. The third is atomindex_, mapping each atom to its position. Bond work is tracked with indexedbonds_ and indexedbondreorders_, and atom work with indexedatoms_ and indexedatomreorders_. When a list's reorders() counter has changed since the last refresh, the matching caches are cleared and rebuilt from position zero. Otherwise only the items appended since the last call are added. So a positionof call can trigger a full walk of the bonds and a rebuild of the neighbour vectors, and that cost is the whole complaint.

I will split the routine into three refreshes, one per cache, each called only by its own query. bondsof will refresh only the neighbour index. positionof will refresh only atomindex_. bondposition will refresh only bondpositions_. The two position maps follow the same pattern: reset when reorders() differs, then emplace item/index pairs for the new tail. I will put that pattern in one small file-local template instead of writing it twice. The neighbour index builds vectors, not pairs, so it keeps its own loop.

Bond positions now advance on their own schedule, separate from the neighbour index. That means they need their own counters, positionedbonds_ and positionedbondreorders_, declared in the header next to the others. The new reorders counter starts at ~0ULL, so the first call always clears and builds. Tests should check three things. Each query gives the same answers as before after appending atoms and bonds. Each query gives correct answers after a removal or reorder. Answers stay correct when queries are interleaved, for example bondposition before and after bondsof across appends, so that one cache going stale cannot leak into another. The -1 result for unknown atoms and bonds should also still hold.